The per-layer voice control pass evaluates two full-range sines for every layer and sample: one for the frequency drift and one for the depth drift. The depth drift only moves the read position by a few hundredths, so full precision there is wasted work in a hot loop. That sine should become cheaper without audibly changing the output. The frequency drift must stay exact, because error there accumulates as phase.

Today computeVoiceControlsWith calls veltora::lanemaths::sin<L> on both c.driftPhaseDepth and c.driftPhaseFrequency. The general sine does a full range reduction, which is pointless for a phase the voice probably already keeps in [0, 2π). The depth drift only feeds position, after scaling by amountDepth and clamping to 0..0.9999. A small absolute error there is inaudible. The frequency drift is different: it becomes playback frequency and then a phase step, so any bias accumulates. For that reason I keep sin<L> for the frequency drift and swap only the depth drift to a single odd polynomial in π − x. That polynomial is within 8e-7 of the sine over the cycle and clamps arguments outside it. I'm choosing this over a cheaper sin for both drifts because of that accumulation.

The header comment has to change too. It claims the whole pass matches the per-sample formula, and the existing bit-exact test compares positions too, so it would break. Positions should now be checked within about 1e-6 × driftAmountDepth when the phase lies in [0, 2π), and only for staying in 0..0.9999 otherwise. A separate test should sweep the whole cycle, ends included, against the double-precision sine. The SSE2/AVX2 cross-check should stay bit-exact.